The source-file lines in the scan's terminal output are too wide. The SHA-256 digest is printed on one long line together with its label, the byte count and the unchanged/changed verdict, so it wraps on an 80-column terminal. That makes the digest awkward for an examiner to read or copy. The output should fit 80 columns.

Today printSource writes the source path on one line. It then writes a second line: "source SHA-256: ", the 64-hex-character digest, the byte count in parentheses, and the verdict "unchanged after the scan" or "CHANGED or unreadable after the scan". The digest plus that prefix and suffix easily passes 80 columns. I'll move the size and verdict up onto the path line, in parentheses, and shorten the wording to "unchanged by the scan". The digest then gets a line of its own, labelled "SHA-256: ", which fits 80 columns. I'm keeping the full digest rather than truncating it, because an examiner needs the whole value. When report.before.ok is false, the path line simply ends with "(not readable)" and no digest line is printed.

A long path can still wrap, and nothing here changes that. The early return for an empty sourceFile stays. A test should check the text in each of the three cases (unreadable, unchanged, changed). It should also confirm that the SHA-256 line is at most 80 characters. Anything that parses the old "source SHA-256:" text probably needs a look.